The directory tree's state (the main list, the bin and the current selection) is exposed as bare public fields. Any code can write the current Directory directly, so the tree model has no single place to learn that the selection moved. Changing the current Directory should be an explicit operation. A new current Directory should neither relayout nor repaint the model's rows. The existing tests should keep passing against the new interface.

Right now the tree object exposes `main`, `bin` and `current` as plain members. Tests, including this search controller test, read `tree().current` and index `tree().main[2]` directly, and a test helper assigns `tree.current = 0`. Because `current` is a raw field, nothing can observe or govern a change of selection. I want the tree to own that state behind accessors. Those would be `current()`, `main()`, `bin()`, and a setter for the current index. Keeping the fields public and just adding a notification would still let callers bypass it, so I'm going with accessors. `main()` still needs a mutable form, because a test helper assigns a whole tree through `tree.main() = ...`.

Every reader has to move to the call syntax. Here that means the `current` comparison against 0L and the two `htl()` checks on index 2. Other tests change the same way. Behaviour in this test should be unchanged. I also want a model test that pins down the selection rule. Setting current to several values, including -1, should emit no `layoutChanged` and no `dataChanged`. A persistent index should keep pointing at the same row, and the model's shape should still match `main()`.